Several lines in the mail router, which resolves recipients, writes outbound .eml and .envelope files and builds non-delivery reports, run well past the line length the rest of the codebase keeps to. Long signatures such as Resolve and MakeReport, the snprintf of the timestamp, the chained value_or fallbacks and the range-for over the eml/envelope pair are hard to read side by side and in review. I'd like the file brought into line with the project's formatting style so the formatter leaves it alone, with no change at all to what the router does.

The router's logic is fine as it is. Route reads the Recipients text list and converts each entry with LmbcsToUtf8. Resolve walks addresses with a seen set and sorts them into mail files, outbound and unknown. The outbound writer stamps files with local time and the note id and writes through .tmp names. MakeReport finds the sender from Principal, falling back to From. The problem is only layout. Many statements sit on one long line: a whole for loop with its body, parameter lists with six arguments, and a value_or nested inside another value_or. They don't match how the rest of the server code is being wrapped. The same rewrap is probably going through the deposit code, the statistics code and the server tests at the same time, so this file should come out looking the way the formatter would leave it.

I'll let the formatter decide the breaks and not hand-tune them. That means parameters wrap onto continuation lines aligned under the opening parenthesis, as in Resolve and MakeReport. A one-statement for body moves to its own indented line without braces. The chained NSFItemGetTextString(...).value_or(...) breaks before the member call, and the initializer-list range-for puts its range expression on the next line. Hand-wrapping in a different style would only be undone by the next formatter run. Adding braces or pulling the nested value_or into a helper would be a real edit, and I don't want to mix that into a formatting pass.

The main risk is accidentally changing meaning while moving tokens around. I need to keep the evaluation order of the Principal/From fallback exactly as it is, and keep the snprintf format string and its argument order the same. The recipients loop body has to stay a single statement, still inside the loop and not dropped out of it. In the brace-less for, the next statement, the declaration of mail_files, must stay outside the loop body. The structured binding over the pair of extension and string pointer must keep its element types. The comment about writing under temporary names stays where it is, above the loop it describes.

Nothing else depends on line layout, so no callers or headers need to change.

For verification, the existing server tests are the right check: RoutingDeliversLocallyRelaysOutsideAndReportsUnknownRecipients and AMessageThatCannotBeDeliveredStaysInTheMailBox. They cover local delivery, group expansion, the outbound .eml/.envelope pair and the report back to the sender. They should pass unchanged, and the formatter run over this file in check mode should report nothing left to change.